When a run records new keywords into the open library and the table is reselected, the whole table resets. The view then loses its scroll position and the selection the user had. New keywords from a run only ever come after the ones already listed, so they should be appended as new rows. The existing rows should stay in place and keep their selection.

Today LibraryTableModel::Answered wraps every answer in beginResetModel/endResetModel and swaps ids wholesale. So a Reselect after a run that merely appended keywords looks to the view like a brand-new model, and it jumps and drops the selection. SetRun does the same reset just to clear the cached pages and recent, even though only the 新 marking changes. I will keep clearing the caches but stop resetting where I can. In Answered, when this is not the first answer and the new ids start with exactly the current ids, I will insert only the tail with beginInsertRows. I will also emit dataChanged over all existing rows, because cells held before may now count another source. Anything else, such as reordering, removal, a first load, or a changed filter, still gets a full reset. Rows are ids, so a prefix check with std::equal is the honest test, and guessing at moves would be riskier. In SetRun, dataChanged over the existing rows should be enough, and it must be skipped when ids is empty to avoid an invalid range.

The test should open a library and wait for selection to finish. It then records one keyword through a separate writer and calls Reselect. It should check that rowCount grows by one, rowsInserted fires once, modelReset never fires, and the new keyword sits at the old row count in keywordColumn.